The form tests should build and run on the older Qt releases we want to support, not only on recent Qt 6. Right now the test that checks the boxes start empty, and the test that skips fonts which are not installed, use Qt calls that do not exist there, or do not work the same way. The check on eleven-character numbers also rests on the box's reported point size, not on what the user actually sees. The tests should compile on both old and new Qt and keep checking the same behaviour.

Across the project I am moving off APIs that only newer Qt has: `qsizetype` casts become `int`, the plugin folder comes from `QCoreApplication::libraryPaths()`, and the compat header supplies the 6.4 literals. This test file has two more such spots. `startState` compares `boxTexts()` with `QStringList(6, QString())`, and that count-and-value constructor is probably not available on the older list type. `fontsFit` calls `QFontDatabase::hasFamily(family)` as a static function, which is probably a member function on older Qt. For the first, I compare `boxTexts().join(u'|')` with five bars. That means six empty strings, it works the same on every version, and a failure message shows the joined text, which is easy to read.

For the font skip, I check whether the font Qt actually resolves for `QFont(family)` reports that same family through `QFontInfo`. If it does not, the family is missing and the test skips. This drops the `QFontDatabase` include and uses `QFontInfo` instead. The check is a little stricter than a database lookup, because an alias or substitute counts as "not installed". That is what I want anyway, since the test measures glyphs of that exact family.

The eleven-character case needs more thought. Today each number may fail to show whole only if it is longer than ten characters and `box(n)->font().pointSizeF()` is at or below `vornell::ui::kSmallestNumberPointSize`. That ties the test to how the box stores its size, which can differ between Qt versions (point versus pixel sizing, rounding). I split the loop instead. The three ten-character numbers must always show whole. For "-1604.86667", if it does not show whole, I set the box font to the smallest legible size and require that it still does not show whole. That checks the real promise: the box gave up only because no legible size would have helped, whatever the font reports.

A test should pin down that each of the six boxes shows the ten-character values whole in every installed family and size from `fontsFit_data`. If the negative eleven-character value is cut off, shrinking to the smallest size must not make it fit. After building against older Qt, I still need to run these tests and look for any other Qt 6-only calls left in the test sources.